The operation runner's tests for the wait on the host's terminate packet are thin and risky. There are three one-off cases, and they only check which packets were sent or whether one log line appears. No case covers a host that sends other packets ahead of its terminate. The never-answering case is bounded through the processor time limit, not through the terminate wait itself. If the wait ever misses an answer, a test runs into the product's own long limit instead of failing quickly. I want these cases covered together, with the order of what gets logged pinned, and with each test bounded short.

Today the terminate wait has three separate tests. AnEarlyTerminateIsReadOnlyAfterTheFinalPacket has the host send a terminate as soon as it connects. It then only checks that the host saw progress 10 and progress 100. AHostThatClosesItsEndEndsTheTerminateWait closes the host after one packet and looks for "Terminate pkt received" somewhere in the log. ANeverAnsweringHostCostsOnlyTheTimeLimit bounds the wait with processorTimeLimitTicks of 1000 on a ticking clock and checks that the terminate line is absent. Every other test calls MakeRunner with default OperationRunnerLimits, so any terminate wait runs on the product's default limit.

That has two weaknesses. The first is coverage. Nothing checks that packets queued before the terminate, such as an error packet, are read and logged in order, or that the wait stops at the terminate instead of waiting for more. The close case closes after the first progress packet, before the final one, which is not the interesting moment. The second is the limit. The never-answering case leans on a different limit that happens to end the wait. A regression where the wait misses a real answer would leave a test sitting on the full product limit instead of failing.

So I give the fixture a Limits() helper that sets terminateWaitLimit to kAnswerTime, 10 seconds. That is far more than a live host needs to answer and far less than the product's limit. MakeRunner defaults to it. The reentrancy test passes Limits() instead of {}. TheTimeLimitEndsTheWaitWhileTheWorkerStillRuns starts from Limits() before setting its processor limit. I then fold the three cases into one value-parameterized TerminateWaitTest. The cases share everything: an operation of 1200 ms, so one progress packet goes out before the final one, and the same result and packet checks. They differ only in host options, wait limit and expected lines. A small TerminateWaitCase struct with a name gives readable test names through the name generator.

The host helper can currently only send a terminate at once, through the terminateAtOnce flag. I replace that flag with sendAtOnce, a list of packet ids that the PipeHost writes as value packets on connect. That lets one case send an error and then a terminate. Any other users of terminateAtOnce need a look. A free HostOptions function keeps the table terse.

The cases work out as follows. For ErrorAndTerminateSentEarly, the packets sit in the queue until the operation ends. The expected lines are "Operation complete", then "CB_Pkt_Error packetID", then "Terminate pkt received". For HostClosesAfterTheFinalPacket, closeAfterPackets is 2, so the host closes after the final packet, and the channel's report of a closed pipe must end the wait as a terminate. For HostNeverAnswers, the terminate wait limit is only 100 ms, and only "Operation complete" appears. None of these hosts answers the final packet itself, so whatever ends the wait comes from the case. The log carries other lines too, so I filter down to those three strings before comparing.

The test pins several things in every case. DoOperation returns 0 however the wait ends. The host receives exactly progress 10 then progress 100. The filtered log lines match the expected sequence exactly, so order matters and so does absence: in the never-answering case no terminate line may appear. WaitForWorkers runs before the log is read, so late lines are not missed.